The run-length decoder for puzzle files currently lives on GameLogicData. The puzzle-file parser, the writer tests and the decode benchmark all have to reach into that level and packing class just to decode piece masks and edge maps. The result is a dependency from puzzle-file parsing onto game-logic code it otherwise does not need. The decoder should belong with the puzzle-file format it serves. Its behaviour and its documented contract must stay the same, so that format code stands on its own and callers find the codec next to the parser.

Today PuzzleFile's Parse and ParsePiece call GameLogicData::DecodeRle for two things: the packed piece masks, which are sized (width × height + 7) / 8, and the edge map, sized pictureWidth × pictureHeight. That call is the only reason this source includes GameLogicData.h, as far as the includes in this file show. The codec is purely a detail of the puzzle-file body format and has no link to level records or page packing. So I want to move it to a static PuzzleFile::DecodeRle and drop the include. I could leave a forwarding wrapper on GameLogicData, but that would keep the wrong owner. I would rather update the callers directly: the writer test's Decode helper and the benchmark, which also needs its header comment and an include of PuzzleFile.h.

The body moves without change. A control byte below 128 copies control + 1 literal bytes, after checking that count fits both the remaining input and the remaining output. A higher byte repeats the next byte (control & 127) + 2 times, and it fails if no byte follows or if the run would overflow the output. The result is true only when out equals outputLength once the input is used up. The subtractions inputLength − in and outputLength − out cannot wrap, because in and out never go past their limits. An empty input with a zero-length output still returns true. The header comment describing this contract moves with the function onto PuzzleFile.

The existing RLE tests through the Decode helper are the right pin. They fill the output with 0xEE sentinels and check the results for literal runs, repeat runs, a truncated literal, a dangling repeat control, an overflowing output and an underfilled output. They should pass unchanged under the new name. Parse failures for masks and edge maps keep the same fault messages.